Loading a configuration file that fails partway through leaves a half-read task: the items read before the failure take the file's values, and the rest keep their old settings. The dialog then says only that the file "did not load completely". The task becomes a mix of two designs without the user having chosen it. A failed load should leave the current task as it was and say so plainly. Loading whatever could be read should remain available, but only as an explicit second choice, never the default.

Today openDatabase in StartupPanel calls dovra::openDatabase once with the session and the name and passes in a LoadFailure. If the load is not complete, it opens a window-modal warning with open(), which returns at once. When failure.line is above zero, the warning says the file "did not load completely" and names the first failing item and its line. Otherwise it says the file could not be loaded. The dialog has only an Ok button. By the time it appears, the partial read has already reached the session, so the dialog only reports a mix that has already happened.

The loader is being changed so that a failed load no longer touches the session. The dialog text has to follow that. When a line is known, the text now says the file was not loaded because it is not a whole design task, still names the first failing item and line, and ends with "The task is as it was." The title drops "completely". I could have kept one button and let the user reload some other way, but the partial read is still sometimes useful, so I add a second ActionRole button, "Load what could be read". I only add it when failure.line > 0, because with no line nothing was read and there is nothing partial to offer. Ok stays the default button so that Enter never mixes the tasks by accident.

The button handler runs later, so I keep the path as a std::string and capture it by value instead of relying on the dialog or the field. The handler calls dovra::openDatabase again with nullptr for the failure and LoadMode::WhatCouldBeRead, then calls screen_.notify_of_state so the screen shows the new values. A test should load a good task first, then load a garbage file. It should check that the magnitude table size is unchanged, that the box text starts with "was not loaded", and that the partial button exists and is not the default. Clicking it should empty the table and switch the message line to "loaded in part".